Batch functions that run many cases in one call are all-or-nothing today. If any single case fails, the whole call raises with the lowest-index case's error, and every other case's result is lost. Users who feed large batches with a few bad inputs want a keyword-only `status=False` option on those batch functions. With `status=True`, the call returns the results together with one int8 code per case, and refused cases show as None where the result is a list. Parameters shared by every case, such as a plain number or a str, should still fail the whole call when they are invalid, as they do now.

Today `fastcall_entry` parses the text signature, checks at compile time through `S.body.check(sig)` that the body's parameters match it, binds the call, and hands the `Call` straight to `S.body.fn`. The core's `FirstError` keeps only the lowest-index failure, so one bad case sinks the batch. The signature parser is gaining keyword-only parameters and a `status` flag for a trailing `status=False`. The entry has to act on that flag, because the body knows nothing of `status`.

I want the entry, not each body, to read `status`. Under `if constexpr (sig.status)` it calls a single out-of-line `call_with_statuses(call, sig.count - 1, S.body.fn, S.body.shared)`. That function reads the flag and, when it is true, runs the body under a status request so `FirstError` can turn kept errors into per-case codes. It then pairs the result with the int8 codes. I could have added a `status` parameter to every body, but that repeats the same logic in each one. Keeping it in one non-template function also keeps each `fastcall_entry` instantiation small. Since `status` is the last parameter, its index is `sig.count - 1`. The static check must compare the body against `sig.of_body()`, or every status-taking body would fail the compile-time match on the extra parameter.

The edge case is a parameter shared by all cases. An invalid or non-finite scalar is not one case's problem, and reporting it as a status on every case would hide a caller's mistake. So `BodyOf` carries a `shared` bitmask, bit i for parameter i, which `body_traits` derives from the parameter types. A case refused over one of those bits fails the whole call. A `uint32_t` mask has only 32 bits, so I should check that `MAX_PARAMS` fits within it, probably with a static assertion. The constructor's new argument defaults to 0 so existing hand-built `BodyOf` values still compile. I need `<cstdint>` for the mask type.

Tests should pin down four things. `status=False`, and leaving `status` out, must behave exactly as before. `status=True` must return a (result, codes) pair with one code per case, and None for refused list items. A non-finite shared scalar must still raise with `status=True`. Passing `status` positionally must be rejected.